The stereo FIR filters in the model (the limiter's divisor smoothing and the LF clipper's split and excess filters) run as two separate mono filters, one per channel. Each sample therefore takes two scalar passes over the taps. I want each of these filters to process both channels of a step in a single pass. Every channel's output must stay bit-for-bit identical to today's.

Right now FirFilter holds a doubled history of doubles plus a newest index. Its process writes the input at newest and at newest + Taps, then sums taps[k] * values[k] from k = 0 upward, newest first. Callers keep an array of two filters and loop over the channels. Both channels use the same taps, so the two passes duplicate the index handling and the loop overhead. That makes it natural to store the history as pairs and run one lane per channel. I'll turn the template into StereoFirFilter: the history and the input become StereoPair, and the sum starts from bothLanes(0.0) and accumulates bothLanes(taps[k]) * values[k]. I'm keeping the same loop order and the same multiply-then-add form so that each lane rounds exactly as the mono loop did. I will not use a horizontal or tree reduction, because that would change the results.

The call sites must change as well. OutputLimiterState keeps a single divisorFir. outputLimiterStep computes both divisors first, then runs one process call and splits the result. The LF clipper does the same for lfSplitFir and lfExcessFir, with the saturate step applied per lane between the two filters. The filter memory needs no further look, since it is not among the fields that are zeroed only at construction. A test should pin down that each lane matches the old mono filter bit for bit on independent left and right inputs, and that the history wraps correctly when newest goes past zero.